The browse benchmark does not measure what users see. It builds its own bare window out of the folder tree model, the entry list model and two plain tree views, and it lists folders by calling the listing code directly. The real wizard window sets things up differently, so the numbers can drift away from what the application actually does after a scan or on a folder click. The benchmark should drive the real wizard window through disk choice, volume choice and scan. It should report the time from the end of the scan until the browse step is painted, and the time for a folder click to be listed and painted, so that regressions show up in the real code paths.

Today the benchmark opens the image through its own RecoveryContext, reads the partition table and calls mount_and_scan itself, using a NoProgress reporter. It then builds a QWidget with two QTreeViews over a FolderTreeModel and an EntryListModel, sizes the browse columns itself and feeds rows from list_folder. Measurement (a) runs from the end of its own scan to a paint of that hand-made window. Measurement (b) sets the tree's current index and calls list_folder directly. None of this goes through WizardWindow. Anything the real window does on mount_finished or on open_folder_item is invisible to the benchmark: filters, model swaps, header sizing, the list taking over the frame. A benchmark that duplicates setup code is measuring its own copy, not the product.

The fix is to construct a WizardWindow with scripted prompts and a do-nothing host shell, then walk it the way a user would. It starts from an image_file_slot for the image, then calls select_disk(0), next, select_volume, and next again, and pumps events while worker_running() is true. The prompts class answers choose_scan_mode with Normal and says No to every question, so the run is non-interactive and still prints messages to stderr. HostShell's open_file returns true and open_file_with does nothing, because a benchmark must never launch desktop apps. The volume bound check moves after the first next, since only then has the window read the partition table. If the step isn't Browse after the worker finishes, the mount failed and the benchmark exits with 1.

The awkward part is timing (a). The scan runs on the window's worker thread, and the benchmark only sees it finish after the completion callback has already built the models. Starting a clock in the benchmark afterwards would miss exactly the work I want to measure. So the window records scan_ended_at_ with steady_clock inside the worker lambda, right after mount_and_scan, and exposes it through a getter. Measurement (a) is then from that instant to the paint. It includes event-loop latency and the 5 ms processEvents slices, which is honest: it is the delay a user sees. The scan figure becomes scan_ended_at minus the clock started just before the second next.

Driving the real window shows a few gaps. The hand-made window expanded the root in the tree view, but mount_finished doesn't, so I add the expand there so the benchmark and users get the same first view. Double-click handling in connect_controls is an inline lambda that marks the row and opens it. I pull it into a public open_row slot so tests can call it too, and the test helper open_row_named switches to it. In the layout code the folder tree and the volume and disk trees should resize to their contents instead of cutting long names. The entry list should get a large stretch so it fills the frame when shown, since the rows below are hidden then.

For (b) I use open_folder_item on the found item and paint. I report the model's rowCount and the elapsed time, then go back to the root between rounds. That way the "again" round measures reopening a folder that was left, not a no-op on the folder already showing. The separate list_folder figure disappears, because the window does not expose that split.

For tests, the existing wizard tests that open rows by name should keep passing through open_row. A check that after a scan the root item is expanded in folder_tree would pin the new behaviour. Checking that scan_ended_at is set after a successful mount is probably worthwhile too.